The frame helpers that connections use to write and read WebSocket frames in bulk can only write a final binary frame, and only from a payload that is already in memory. Connections that need to send text frames, or that want to put the payload straight into the output after the header, still have to go through the slower WebSocket layer. Reading a masked frame also costs two passes, one to unmask in place and one to copy out. The helpers should write final frames of either data type, let a caller write just the header, and unmask while copying.

Today the helpers offer binary_frame_size and write_binary_frame. The latter hardcodes 0x80 | opcode_binary as the first byte, writes the length, copies the payload and masks it in place. Reading offers apply_mask, which XORs eight bytes at a time with a doubled key and then finishes the tail byte by byte. A caller that has to leave the input buffer untouched, or wants the plain payload somewhere else, ends up unmasking in place and then copying, which touches every byte twice.

My plan is to split the writer in two. write_header takes an opcode and a length and returns the pointer where the payload goes, so a caller can fill the payload itself. write_frame stays the all-in-one version on top of it. Both take the opcode, with opcode_text added beside opcode_binary, and the size function becomes frame_size because the header size does not depend on the opcode. For reading I will add copy_unmasked(out, masked, key) and reduce apply_mask to calling it with out equal to the input. That aliasing is fine because each word and each tail byte is read before it is written at the same offset. The doubled-key setup moves into a small helper. I prefer this over adding a separate unmask-and-copy loop, since it would duplicate the word loop. The empty-payload guard stays in write_frame so memcpy never sees a null pointer. The mask key bytes are still copied from the uint32 in memory order.

Every caller of the old names, such as the buffered stream's frame writer, needs updating, and I still need to check for others. Tests should check:
- the length encodings at 125, 126, 0xffff and 0x10000;
- the first byte for both text and binary;
- that frame_size matches the pointer write_header returns plus the length;
- that copy_unmasked equals apply_mask on a copy, for lengths that are not multiples of eight.